Today cells can only be divided in bulk, when they cross a volume threshold. Users want to divide specific cells they pick, each cut in its own way: across its longest side, across its shortest side, or through its centre along a chosen direction. Many growth models need to control orientation per cell.

At present World offers only divide_cells(threshold, reset_target), which splits every cell above a size threshold by one built-in rule. There is no way for a caller to name which cells divide, and no way to say how each one is cut. The need is per-cell control of the division plane, which is common in tissue models where oriented division matters. I'll add a small DivisionPlane value with a Rule (longest_side, shortest_side, through_centre) and a normal used only by the centre rule. Then divide_chosen takes ids and a parallel vector of planes, plus reset_target, and lives in its own source file next to mitosis.cpp. A parallel vector is simpler than overloading divide_cells with a callback, and it keeps the threshold path unchanged.

Edge cases: the ids must name distinct cells; the comment states this. The planes vector should match ids in length. A zero normal under through_centre has no direction and needs a defined response, probably an error. A cut that leaves one side empty is another case. Tests should check that each new label gets a share of the volume, that the longest and shortest rules cut perpendicular to the right axis of the bounding box, that the trackers stay exact afterwards, and that reset_target is applied to both daughters.